When the scanner is fed bytes in pieces and a markup is cut across the boundary, completing it can rescan the buffered part many times per new block. With long markups such as big attribute values this grows with the markup's length and with how many blocks it spans. Completing a cut markup should cost a bounded number of scans per block, whatever its length, and give the same events and errors as expat for every way the bytes are split.

Today `alimentar` completes a markup left in `m_buf` by appending pieces of the new bytes that start at 64 and double. After each append it calls `procesar` on the whole of `m_buf` from the start. When the leftover is short, this is cheap. When the leftover is long, it is not: every block starts again at 64 bytes, so a markup spanning many blocks is rescanned from its beginning about log(n) times per block. That cost grows with the markup's size. The doubling only helps when the markup is small.

I'll replace the doubling with at most two attempts, using a constant `kComplemento` of 256 bytes. If `m_buf` is no longer than that, the first attempt appends up to 256 bytes, which usually finishes a short cut markup. If what remains then fits within those appended bytes, it lies in `datos`, so I move `desde` back and clear the buffer, as before. Otherwise, or when `m_buf` is already over 256 bytes, the second attempt appends all the rest of the block at once and keeps the leftover in `m_buf`, since it no longer points back into `datos`. A markup is then scanned at most twice per block, and only once when it is long. The cases I need to cover are lengths right around 256 (255, 256, 257, 511), very long markups, and blocks smaller than the markup. A test should compare against expat for these lengths across several piece sizes. It should also check that a markup over the size limit is refused at the same byte however the input is split.